When decoding audio through the system decoder path, the WAV output is written straight to the destination path. If decoding fails partway, or the header can't be finalised, the destination is left truncated or half-written, and any file that was there before is destroyed. A failed conversion should leave the destination exactly as it was, and the decoded file should appear only once it is complete. This matters because callers may already have a good file at that path and should not lose it to a bad decode.

Right now WavOutput opens the destination directly with fopen in "wbe" mode, writes a placeholder 44-byte header, streams samples, and in its finishing step seeks back to rewrite the header, flushes and closes. Any exception thrown between construction and that final step, whether from the decoder, the resampler or a write error, leaves a truncated file at the real path. Because "w" truncates on open, an existing file is wiped before a single packet has been read.

I'd rather not bolt cleanup onto WavOutput, such as deleting the file on failure, because that still throws away what was at the destination. Staging the output under a temporary name and renaming it over the destination only after a clean close keeps the old file intact until the new one is fully done. I'll keep that in a separate StagedOutput object. Its constructor takes the destination, open() hands back the FILE*, and commit() reports whether the final move worked. convert_with_system_decoder builds it on the stack before WavOutput and passes it in by reference. WavOutput holds a reference, so the staged object must outlive it, and it does because it is declared first. A failed commit goes through the existing "Cannot finish decoded audio" error.

The edge cases are an exception before finishing, a failed header rewrite or close, and a failed commit. In each of them the destination should be untouched. StagedOutput probably removes its temp file when it is destroyed without a commit, but I still need to check that. Tests should cover both points. One is that a destination which already exists survives a failed decode byte for byte. The other is that no stray temporary file is left in the directory afterward, which the names_in helper can check.